Several places spell out their own begin-gesture, set value, end-gesture sequence for a one-off parameter change, each with its own null check: the slider's typed-value entry, the MATCH apply, the Mix legend click, preset snapshots and the trim link. I want one shared way to do this, so hosts record every such edit the same way.

In J294Slider::applyTypedValue, after the typed value passes its checks, I call beginChangeGesture on gestureParameter if it is non-null, call setValue with sendNotificationSync, and then call endChangeGesture under the same null check. PluginGUI repeats this pattern twice. The editor keeps a private inGesture template in an anonymous namespace that does the same thing. These copies could drift apart, for example if one path forgot to end the gesture, so I am moving the helper into a shared processor header and calling it from every site.

Behaviour here stays the same. A null gestureParameter still sets the value with no gesture, and lastValueChangeMs is still updated after the change. The lambda captures by reference, which is fine because it runs right away. A test should check that a typed value produces exactly one begin and one end around the change, and no gesture at all when the parameter is missing.